The event lines written for each situation event are built from scratch every time, even though consecutive events from one thread usually share the same situation name, table name and often the entry time. Under heavy event rates this repeated escaping and formatting is wasted work. I want event line output to be cheaper to produce for runs of similar events, with every line staying byte-for-byte what it is today. That includes escaping, field order, the optional key and suppressed count, and the throttle summary line without entry time or row.

Today each call that turns an Event_Record into a line probably escapes the situation, table and entry time again and lays out the fields in a fixed order: time, situation, table, then key and suppressed when there is a key, then entrytime and row when they are present. The row JSON writer is also being taught to remember what it converted last, including the entry time per field and zone. The event line is the other hot spot. Consecutive events from one thread mostly repeat the same situation and table, so keeping the last inputs and their escaped text per thread and reusing them on an exact match avoids most of the escaping. A per-thread memory avoids locking. Caching on the situation object instead would need changes to the callers and their lifetimes.

The risk is stale text. A reused escaped string must only be used when the raw input is exactly equal, not just the same length or the same pointer. Every remembered field has to be checked independently, because any one of them can change while the others stay put. Empty entry time and empty row must still drop their fields entirely, and not emit a leftover value from the previous event. A key with has_key set but empty text still prints an empty key. Control and high bytes in the key must keep their \u escapes, and quotes in the situation must keep their backslash.

The test should pin the exact lines. It calls Line twice with identical input and expects the same full text both times. Then it changes the situation, table and entry time to values that differ only slightly from the old ones, so a sloppy cache would show through, and adds a key with \x01 and \xff and a suppressed count. Finally it produces a throttle line with no entry time or row and a short time string. Each line is compared as a whole string, newline included.